When size-class catch is converted to age classes, part of the catch can fall below the length at which the first age begins. This happens, for example, when t0 is negative. That catch goes to no age and disappears from the age data without any warning, so the user analyses less catch than was entered and never learns it. When the ages do not hold all of the catch, the user should be told what percentage they hold and the length below which the rest lies. The decimal mark should be the one the user expects.

In convert_size_to_age, each size class gives its catch to ages in proportion to the part of its lengths that falls between the lengths at two whole ages. The first age is the age at the first limit with its fraction dropped. With a negative t0 that age begins above the first limit, so the lengths under ℓ(first_age) feed no age. Nothing compares the catch in the age table with the catch in the frequency table, so this loss goes unseen. I want to add two sums, one over d.frequency for all classes and gears and one over c.age_catch, and keep them together in a small struct. A separate function will turn those sums into a note, which the caller (probably the session layer) can show.

Shares only sum to 1 up to rounding, so the ages are "whole" when they hold at least sizes·(1 − 1e‑9). The 1e‑9 tolerance matches the size the existing comment gives to an age trimmed as empty. If the size sum is zero or not positive, the catch counts as whole, which avoids dividing by zero. The percentage is rounded to one decimal and capped at 99.9, so a real loss never prints as 100.0. The length comes from Growth at first_age with two decimals, and both numbers are localised with the given decimal point.

The caller still has to be checked to see where the note is shown. For tests I plan to use hake, whose total catch is 59908. With t0 = 0 nothing is lost and the note is empty. With t0 = −3 the first age is −2, which begins at 130·(1−e^(−0.1)) cm. The whole 6–12 cm class is lost, plus the fraction of the 12–18 cm class that lies below that length.